When the controller stops taking output reports, a settings write can hang or end with a generic "sending failed" plus a system error text. A device that does not take the report within a time limit should fail cleanly, and the user should be told plainly that it did not take the report in time and may be busy or stopped.

Today SendReport calls device.WriteReport, and on failure it builds kSendFailedMessage plus platform.LastErrorText(). A short write gets the "took only N of the bytes" wording. Once the platform's WriteFile gives up after a write time limit with a timeout code, that path would just print the generic prefix and a system phrase. A device that is stalled and not taking the report is a different situation for the user than a broken send, so I want its own message. I check platform.LastError() against the timeout code inside the failure branch, before the generic return. I don't try to read the text, because comparing the code is exact and does not depend on wording. The branch needs braces now.

The header comment for SendReport should name the new message. ErrorCodeText also needs a phrase for the code so the old path stays readable. Other failures, such as an unplugged device, must still get kSendFailedMessage with the system reason. The tests should cover three things. The GUI should show the new message after a timed-out write, and a later disconnect error should still use the old wording. The CLI should exit 4 and name the product and path. The platform write should fail with the timeout code after at least the limit.